The progress tick threaded through the row-keeping path (every so many rows while packing old data) is no longer wanted. It adds a callback parameter, a constant and a hooks struct that nothing needs. Keeping old data should take only the optional before-commit callback, with packing itself callback-free.

Today KeepRows takes an optional std::function tick and counts stepped rows, calling tick on every kTickRows-th row while it packs fields into the kept table. KeepOldData gets a KeepHooks value and passes hooks.tick down. It also uses hooks.beforeCommit both on the CutShort early return and just before commit. The tick is the only reason for the counter, the constant and the <functional> include in the header. The hooks struct exists mainly to bundle it with beforeCommit.

I remove the tick from KeepRows and drop kTickRows and the header's <functional> include. KeepOldData then takes beforeCommit directly as a std::function. Its own file still needs <functional>, which I have to check. Callers that build KeepHooks or set a tick must be updated, and KeepHooks probably goes away too. Tests should pin down that beforeCommit still fires on both the CutShort path and the normal path. They should also check that the packed output is unchanged.